Opening a game in the viewer does several things: it decides whether the path is a web address or a local file, removes a stale downloaded copy, resets the fetch failure and file stamp, and checks whether the file is missing. All of this happens inside the window's ViewGame, where none of it can be tested. The stale-copy removal also goes straight to the disk, not through the viewer's file layer. The heartbeat and fetch counts are bare numbers repeated in several places. I want this behaviour to be testable with fake files, so a second game opened after a failed web game starts clean.

ViewGame currently treats any path starting with lowercase "http" as a web address. In that case it records the URL, switches to the download file, and deletes that file with pathExists/removeFile. It then clears live.fetchFailure, zeroes live.gameFileStamp, and takes a fresh stamp through liveLink_->files(). It reports a missing file only when the file does not exist and no remote URL is set. Last, it sets aliveTicks to 5 and fetchTicks to 15 so the first timer tick fires both the heartbeat write and the fetch. The tick itself compares aliveTicks against a literal 5. The test fixture repeats those same literals, so the three can drift apart.

I will move the decision into free functions next to liveFollowTick, all working on LiveFollowState and LiveFiles. That way the fake files can record what happens. Deletion needs a remove method on LiveFiles, and DiskLiveFiles keeps the exists-then-remove behaviour. The heartbeat limit becomes a named constant on the state, and the tick uses it. The fetch count is set from fetchTickLimit. That is probably 15 by default, but I should confirm it. I chose this over a test seam inside the Qt window because the logic is pure state and needs no window.

The tests should cover each case by starting from a state left by an earlier web game with a failure message. A local file keeps its path and picks up its stamp. A missing local file is reported. A web address maps to "game.xml", removes the old copy, ends with stamp 0, and is never reported missing. An uppercase "HTTP" is treated as a local path, which matches the current case-sensitive prefix check. In every case the old failure is cleared. A separate test confirms that after the counts are set, the first tick writes the heartbeat once and fetches the URL.